Reading a folder during a run can still delete files. When the engine lists a mirror folder, it may remove what it takes to be leftover temporary copies from a killed earlier run. Listing should only read. Leftovers of a killed copy should appear as ordinary extra entries of the mirror. Only the delete step of a confirmed run should remove them, so that a dry run, a declined run or a counting pass leaves the disk as it was. The scan options should stop carrying anything about cleaning up temporaries.

Today ScanOptions carries RemoveStaleTemporaries and SourceOfMirror, and ReadLevelInOrder turns them into a platform ListOptions for fs.ListFolder. The DifferenceScanner keeps two copies of the options just to force RemoveStaleTemporaries off on the mirror side. It still sets SourceOfMirror for every mirror read, which does nothing while removal is off. The Walker's Children turns removal on whenever sourceSide is false. It never sets SourceOfMirror, so the platform check probably has no source folder to compare names against. The result is a read with a side effect that depends on which caller does the read. That side effect also sits apart from the delete step that is meant to own removals.

I am dropping the feature from the read path, not fixing the Walker to pass a source folder. The analysis already counts on leftovers showing up as extra mirror entries, and a confirmed run's delete step already handles extras. A second cleanup path inside the listing adds nothing but risk. With the fields gone, the DifferenceScanner needs only one const options_ used for both sides. The Walker's sourceOptions_ becomes scanOptions_, because it now serves both sides unchanged. ReadLevelInOrder calls ListFolder with no options. The platform ListFolder overload and ListOptions, along with any code that recognises stale temporaries, still need a look: they can probably go, or at least lose these callers. The comment about leftovers moves next to the mirror read.

A test should put a temporary-looking leftover in a mirror folder and run the analysis and the walk in every mode. In a dry run or a declined run the file must still be on disk afterwards and must be listed as an extra entry. In a confirmed run it must be removed, and counted, by the delete step. The case where the source has an entry of the same name also deserves a test, to check that it is treated like any other matching or differing entry.